The product-image tests assume POSIX paths. The cache-name test builds its data folder from a hard-coded "/data", which is not a real location on Windows. The picture-source test never checks Windows drive paths. The tests should run correctly on Windows too, and drive paths should be refused just as POSIX paths are.

The cache-name test makes its data folder with juce::File ("/data"). On Windows that is not an absolute path of the system's own kind, so the test's result depends on how JUCE treats a leading slash there. Instead I want a real folder that exists on every system: the temp directory's child "tq-data". The test only compares the cache file name against the hash of the address, so where the folder sits should not matter. The rest of the test probably builds paths from data and should still hold; I need to check that nothing in it compares full path strings against "/data".

The refusal cases already cover a POSIX absolute path, a file: address and a UNC share. Windows adds drive-letter forms: a bare "C:\Windows\win.ini" and "file:///C:/Windows/win.ini". Both should be refused under the non-local source, just like "/etc/passwd". If mayFetchPicture accepts either one today, its local-path check needs a look, probably through Transfers::isLocalPath and fileFromAddress, which the other tests now cover per system.